The inline arithmetic fast paths still cost too much when operands are double scalars. To reach the out-of-line general case they copy both operands and relay the result through a temporary. That adds reference-count work and cleanup that must run if the general case raises, and it leaves temporaries in the caller. The goal is to hand values to and from cold general paths without the caller owning copies, while keeping scalars in registers.

Right now plus, minus and the others fall back to plus_general(Value(a), Value(b)) and wrap the result in relay(). That keeps the caller's own addresses private, which is what lets the compiler keep scalars in registers. The cost is two Value copies that the caller owns and must destroy if the general path throws, plus a moved-out temporary. I want to pass a Value's two words, head_ and payload_, by value in registers instead. So I'm adding a nested struct Raw with raw(), which copies the words without counting a share. I'm adding shared(), which builds a Value and increments refs when stored(), so the callee can take its own counted copy. I'm adding adopt(), which takes over words that already own their share, and release(), which hands the words out and resets the value to head_ 0 and payload_.scalar 0. Raw has to be defined after Value, because it holds a Payload. raw() and adopt() are marked RT_INLINE.

The ops header then declares cold *_raw entry points, and the fast paths return Value::adopt(plus_raw(a.raw(), b.raw())). The callee must follow a fixed protocol. It builds a Value with shared() from each argument, never adopt(), because the caller still owns those shares. It returns result.release(), so exactly one share reaches adopt().

Tests should pin down four things. Refcounts are unchanged across a heap-operand general call, with no leak and no double-release. The released value is left unassigned. A raising general path leaves the operands' counts intact. shared() on an inline scalar does not touch heap.